The window reads and writes its view settings file without checking what it is. If that path is a pipe, startup can stall. If it is a device, a folder or a huge file, the program may replace it or read slowly on every change. Such a file should be left alone, the window should start with its defaults, and the user should be told why once.

The constructor of Tfrm_gmain runs FormCreate when asked and then CreateDialogs. The settings helpers hand ViewSettingsPath straight to QSettings for both loading and saving. They now refuse a file that is not regular, or one larger than kMaxViewSettingsBytes, and ViewSettingsNotice returns the translated explanation. They stay quiet on purpose, so repeated loads and saves say nothing. The user still has to hear about it once, and the main window is the right place. I call ViewSettingsNotice after CreateDialogs and show the result through ReportError. I don't put the message inside LoadViewSettings, because that would show it on every read.

I defer the report with a zero-delay QTimer::singleShot bound to this. That way the box appears once the event loop runs and the window is up, not while it is still being built. A test should set the path to a folder or an oversized file and check three things: the message appears exactly once, the defaults load, and the file is left untouched. A missing file should give no message.